The case table in the envelope fixture's CoefficientIndicesWithKeyFollowAndTolerance test does not match the layout the project's automatic formatter produces, so a formatting check or a reformat of the file flags it. It should match that layout, with every case value and comment kept as it is.

Right now the cases array lists eight entries, one per line, each holding key-follow amount, note, tolerance and expected shift, and some carry a trailing comment. The formatter the project probably runs packs short brace initialisers into columns, several per line, and aligns the trailing comments. So the file differs from its output even though nothing in the test's behaviour is wrong. I'll take the formatter's layout rather than fight it with a format-off guard or a hand-made column layout, because the table stays readable and later reformats will leave it alone.

The one risk is that a comment ends up beside the wrong case. In the new layout each comment still follows the case it describes as the last entry on its line: the two-octave comments sit by the 84 and 36 cases, the truncation note by the 61 case, and the tolerance note by the case with tolerance 37. The values, their order and the loop over cases stay the same, so the test checks the same things. No new test is needed.